The MSA fuzz harness accepts any input that loads, even when bytes beyond the last study were never read. A file whose header undercounts its studies therefore passes silently. The harness should also reject inputs that load while leaving anything other than zero padding after the last study.

Today Exercise checks three things for an input that loads: the study count matches the u16 at offset 174, the dataset encodes with EncodeMsaFile, and that encoding reads back. A header whose count is one less than the studies it holds would still pass, because the decoder stops after the counted studies and never looks at the rest. The decoder now records where its data ends in result.dataEnd and refuses tails that are not short zero padding. The harness should hold it to that rule, so a regression in that check shows up as a crash rather than as silent data loss.

I compare against the original bytes, not the re-encoded ones, so this checks the decoder itself. First I abort if dataEnd is past bytes.size(). Then I use find_first_not_of('\0') from dataEnd to confirm that only zeros remain. I do not check the padding length limit here; the unit tests cover that. The header comment changes to match.